Mouse and joystick devices accept an event handle through SetEventNotification and keep it, even though they are polled and never signal it. Only the keyboard should hold a notification handle, so that a stored handle always means an active keyboard watch.

Today SetEventNotification rejects the call with D_DIERR_ACQUIRED while acquired. Otherwise, for any kind other than kKeyboard, it stores the caller's handle in event_ and returns D_DI_POLLEDDEVICE. Only the keyboard path registers the handle through WatchKeyChanges, dropping the old watch first. So a mouse or pad ends up holding a handle that nothing signals and that the caller may close at any time. Any code that reads event_ as "the keyboard's watch" could then act on a handle that was never registered. I still need to check where else event_ is read, such as teardown or unacquire paths.

Rather than teaching the polled devices to signal, I make the non-keyboard branch return D_DI_POLLEDDEVICE without touching event_. That keeps the status DirectInput callers expect. I add a comment on the member noting that it belongs to the keyboard. The acquired check still runs first for every kind. A test should show that a mouse or joystick gets D_DI_POLLEDDEVICE and leaves event_ null, that acquired devices still get D_DIERR_ACQUIRED, and that the keyboard still swaps its watch from the old handle to the new one.